The program only reads the "Tabla Bols.txt" that sits beside the executable. In an installed copy, that folder is usually not writable by users, so they cannot add or override bols. An installed copy also keeps the file under share/lorvanta rather than beside the binary. A per-user dictionary file should be read first, then the program's own. Separately, the GUI's usage text and option parsing should accept the `--new-instance` switch, which asks for a separate window even when the program is already running.

Today InitInstance takes either m_bolTablePath or DefaultBolTablePath() and hands that single path to LoadBolTable. The dictionary model now accepts a list of files, read in order and skipping any that do not open, with the built-in bols appended last. DefaultBolTableFiles() returns the user's "Tabla Bols.txt" from their data folder, then the program's own file, looked up beside the program or in share/lorvanta. So in the app I build a vector: the default list when no explicit path was set, otherwise just m_bolTablePath. An explicit override stays exclusive and does not merge with the user file, which matches the command-line tool's --bol-table behaviour. The error path stays as it is, reporting the status code through kBolTableFailed.

Second, main() reads --new-instance before the app starts. QCommandLineParser rejects unknown options, though, so ProcessCommandLine would fail with an error if I don't register it here. I add it as a flag with no value and extend the usage string to "lorvanta [--kit FOLDER] [--new-instance] [FILE]". The header comment for InitInstance should mention it too.

Tests should pin down a few things. The user's file comes before the program's in BolTableFiles. An empty userDataFolder gives only the program's file. A missing user file is skipped without an error. A set m_bolTablePath ignores the defaults. Passing --new-instance with a file still parses, with exactly one positional argument.